Once a sender's hole has been waited out, the sender table rejects any message whose jump is larger than the stream's sequence has moved since the floor's message. That can drop a sender's real message after a broker restart, because a repeated publish, or the copy the floor came from, can land behind it in the stream. Such messages should be kept waiting, not lost, and should still never become the floor. Numbers that no window of publishes in flight could explain should still be rejected immediately.

Today `Judge` handles a message beyond `sender.last + 1` by opening or keeping a hole and holding it within the wait. Once the wait is over, it computes the jump. If `message.streamSequence` is at or below `sender.lastStream`, or the jump exceeds the stream's places since the floor, it returns `kRejectSequence`. That is too harsh. After a broker restart, a publish repeated after the floor's message can land behind it in the stream, and so can the copy the floor was posted from. A genuine message can then look like it outruns the stream and be dropped for good. I want that case to return `kHold` instead. A held message is still never the floor. A forgery also stays held, until the sender's own numbers reach it and it is judged a copy.

Holding alone would let absurd numbers sit forever, so I also need a rejection that comes first, before any hole bookkeeping. It computes `placesOn`, the stream's advance clamped to zero. When `jump - 1` exceeds `placesOn + kReorderRoom`, the message is rejected at once, even inside the wait. Doing this before the hole is set also means an impossible number never opens a hole. The jump and `placesOn` then carry over into the later given-up check.

The test should pin down the following. After the wait, a jump not covered by the stream holds, both when the stream went backwards and when it went forward too little. A number beyond room plus the stream's advance rejects even at t0. A covered jump still posts, with its missed count. The header comment needs updating to say held messages are never the floor either.